In the preview's header block, a From, Sender or Reply-To value can be shown so that the address a reply actually goes to does not read as itself. The label takes the line's direction from its first letters. A name in Hebrew or Arabic can therefore flip the address around it, and comments or a second address can crowd it out. Each address should be drawn whole and from left to right, apart from the names around it, while a right-to-left name still reads in its own order. Copying from the label must give the plain text as shown, with no hidden marks.

Today HeaderValueLabel sets its text to whatever FitHeaderValue returns, elided to the label's width. It is plain text and selectable by mouse. Qt's text document works out the paragraph direction from the first strong characters. So a value that starts with an encoded Hebrew or Arabic name turns the whole line right-to-left, and the digits and dots of an address like <2024@10.example> get reordered by the bidi algorithm. The address a reply goes to then no longer reads as written on screen. The old comment claimed a value runs left to right as a whole, but nothing in the label enforces that.

The fix is to isolate each address with direction marks before drawing. For that I need to know where the addresses landed in the fitted text, not in the raw value, because elision moves them. So I want FitHeaderValue to report the fitted address spans through an out-parameter of PreviewTextSpan. A new HeaderValueForDrawing then wraps those spans and leaves the names to read in their own direction. Forcing the whole label to left-to-right would not be enough, since a right-to-left name would still pull neighbouring weak characters across. Marking per address keeps the name intact.

The marks now sit in the label's text, which creates a problem for copying. QLabel's built-in copy would put them on the clipboard, and a user pasting an address would carry invisible characters. So I handle the copy shortcut in keyPressEvent and route it through a CopySelection that strips the marks with WithoutDirectionMarks. I replace the context menu too, so its Copy does the same. The menu also gets a Select All, because a custom menu loses QLabel's own entries. Copy is disabled when nothing is selected. Any code that compares label text to expected strings now has to strip the marks first, so the browser-host test helper that reads header lines needs that too.

The tests should draw on a real display and check that each address appears as a label draws it alone. That covers a Hebrew name, an Arabic name, a comment holding ">" inside the brackets, and folded comments around the local part. Each value goes in From, Sender and Reply-To, and each is checked in a narrow and a wide pane so elision is exercised. The pixel-comparison helpers move into a shared support file so both tests can use them.